When Escape, or a reload of the file, empties the selection while the mouse is still dragging a cell, column or row selection, the drag never ends. The sheet stays in its drag state after the button is released, and later presses no longer select anything. An emptied selection should end the drag with it. Releasing the button should then leave the sheet idle, and the next click should select normally. This should hold for cell drags and for header drags on columns and rows.

Each drag update in SheetStateBase (SD_UpdateSelDrag, SD_UpdateColDrag, SD_UpdateRowDrag) returns early when the matching selection container is empty. That guard also skips the finishing path, the one that sets dragKind to -1 and clears dragOp. So if cellRects, columnRanges or rowRanges gets cleared mid-drag, the update returns early every frame. dragKind is stuck at 0, 1 or 2, and the start of a new drag probably never runs again. That is the broken mouse.

The finishing path has to be reached whatever the containers hold. I keep the dragKind check as the only early return. The empty check moves into the branch that still shapes the selection while the button is held, so an empty selection falls through to the finish. In the cell case, SD_OrderRect touches cellRects.back(), so that call needs its own empty guard. I also have to confirm that SD_DeselectDragRect copes with an empty cellRects when dragOp is 2, which probably needs a look. In the column and row cases, pendingColumns and pendingRows are still cleared first. I do not simply clear dragKind wherever the selection is emptied, because several places can empty it. Ending the drag where it is already ended is one fix that covers all of them.

A test should start a cell drag, send Escape while the button is held, and check that the selection count is 0. After release, dragKind should be -1, and a click should select exactly the clicked cell. The same sequence should be repeated on a column header.